When benchmarks are run with repetitions, the per-benchmark times collected for the ratio summary get overwritten by aggregate rows such as mean and standard deviation, so the ratios come out wrong. Each benchmark should record a real run time, preferably the median when repeated.

RatioReporter::ReportRuns prints through ConsoleReporter and then stores GetAdjustedRealTime() for every run into times, keyed by the function name. With repetitions, runs holds the individual iterations and also aggregate entries like mean, median, stddev and probably cv. Because every entry shares the function name, whichever comes last wins. That can be a standard deviation or a coefficient of variation, which is not a time at all. Any ratio built from times is then meaningless.

I'll keep only entries whose run_type is RT_Iteration or whose aggregate_name is "median". Aggregates come after the single runs, so when repetitions exist the median overwrites the last iteration. Without repetitions, the single iteration run stands. I could try to pick the mean instead, but the median is less sensitive to outliers. Dropping aggregates entirely would leave an arbitrary repetition. The comment has to explain this ordering. A test should check that with repetitions the stored value equals the median's time, and that without repetitions it equals the single run's time.